In the contract window's attachment list (MSFlexGrid2), a click on a column heading, such as 操作 or 附件文件名称, should act like a click below the files. It should hand nothing to the desktop, and it should not change whether 删除资料 (Command8) is enabled. The grid is being changed so that a heading press no longer selects a column or makes a body row current. That could affect this list, so its test should state the wanted outcome for heading clicks as well as for clicks below the rows.

Today FlexGrid::mousePressEvent treats any left press with m_mouseRow >= 0 as a click that chose a cell, and that includes the fixed heading row. A heading cell selects its column over every body row and makes the first body row current. For the attachment list, a click on the 操作 heading could therefore act on body row 1 as if the user had picked it. That is the 报价单.pdf row, and it is exactly the thing the window's click handler must not do. The grid change splits presses into none, heading and cell. A heading press makes a heading click instead of a click and leaves the current cell alone. I want this window's test to pin down that it then opens nothing.

I don't want a separate near-copy of the test for headings. I'm extending the existing aClickBelowTheFilesOpensNone into a data-driven aClickWhereNoFileIsOpensNone. A row value of -1 means below the rows, using testing_support::belowRows. Otherwise the click goes to testing_support::cellCentre on heading row 0, at column 2 (操作, the current column after load) and column 1 (附件文件名称).

The two-phase loop stays the same. First it clicks with nothing chosen: 删除资料 must stay off, because after load the current cell is on 浏览. Then it chooses the file with clickCell(g, 1, 1) and clicks again: 删除资料 must stay on. In both phases OpenRecorder must see nothing opened. Heading column 2 matters most, since it shares the column the window's click reads. The QVERIFY(!at.isNull()) check still guards against a point that could not be computed.